Japanese text set in a very heavy weight is misread. Names and titles in heavy bold faces, such as 山田花子 or 代表取締役 set large, come out wrong: 田 is read as letters or digits like B, 8 or "1 3", or as a nearby kanji, and 締 or 長 go wrong in short titles too. The dictionaries only learnt lighter weights, so these glyphs look too dark to the classifier. Such characters should read as they stand, for large and small sizes and any page margin round the line. Characters of ordinary weight must keep their current readings.

Today `pvs_recognition` takes the character image it reads (`read`, `rw`, `rh`), runs `pvs_rcog_extract` and then `pvs_rcog_bayes`, and keeps whatever candidates come out. Nothing looks at how heavy the strokes are. When a glyph's strokes are much thicker than anything in training, the size-normalised features fill in the counters and the best match is wrong. Retraining on heavier faces would be the thorough fix, but it means new dictionaries. A cheaper route is to notice that a character is heavy and read it a second time with its strokes made thinner.

I need a weight measure that does not depend on the glyph. Mean stroke width is about twice the ink area over the length of its edge. So `pvs_rcog_stroke` counts ink pixels (value 0) and the 4-neighbour edges that touch paper or the image border, and returns 32·ink/edges, which is that width in sixteenths of a pixel. I compare it with the line's `max_height` instead of a fixed pixel count, so the test works at 32 px and at 92 px alike. A character is heavy when its stroke is above PVS_HEAVY_STROKE (15) percent of M. In that case I thin it toward PVS_TRAINED_STROKE (11) percent. Each ring I peel off removes about two pixels of width, which is 32 sixteenths, so steps is the rounded excess over 32, clamped to 1..3. `pvs_rcog_thin` peels rings one at a time from a copy of the previous step. An ink pixel survives only if it is away from the image border and all four of its neighbours are ink. After thinning it reports the remaining ink box, which I crop to, because the margin around the character has just grown.

I keep the thinned read only as an alternative. I save `work->cand` and `cand_num`, note the first candidate's score, and run extract and bayes on the crop. I keep the new result only if it has candidates and a lower first score. Otherwise I put the old ones back. This keeps ordinary characters untouched: they never pass the weight test, and even heavy ones lose nothing if thinning does not help. Whether `pvs_rcog_bayes` writes anything else into the slot that I would also need to restore still needs a look.

There are guards on the second read. It needs existing candidates, a box of at least 2×2, an area of at most PVS_HEAVY_AREA (64×96) so the stack buffers are big enough, and M of at least 16, since below that the percentages mean little. If thinning leaves an ink box under two pixels wide or high, I skip the second read. `pvs_rcog_thin` rejects step counts outside 1..8 and oversized images with PVS_ERR_RCOG_RANGE. It reports a zero box when no ink is left. I skip flat boxes. I also skip the second read when PVS_OPT_STORE is set, because then pass two takes over the first stage of the box as pass one stored it, and swapping readings there would break that.

Both helpers go in the header next to `pvs_rcog_extract`, with the constants, so the tests and the trainer can use them.

The test harness's `read_codes` needs a `grow` that erodes the rendered page, which thickens the dark ink into a heavier weight. It also needs the line margin as a parameter, defaulting to the current 2. A HeavyLines test should read 山田花子, 上田健一 and 代表取締役 in noto-sans-cjk-bold and migmix bold at 92 px grown by 2. It should also read 取締役 and 部長 at 32 px grown by 1, at margins 0, 4 and 8, and expect the exact codes. The existing KanjiParts cases must keep passing, which shows that normal weights are unchanged.